The track texts in the layout module look up their localized strings through bare message numbers declared in a private anonymous namespace. Examples are 189 for the title column header and 183 for the unknown-artist title. Other modules do the same with their own copies of the numbers. We want every module to use one shared, named set of text ids, so that a catalogue renumbering cannot silently break any of them.

Right now this file keeps its own constants at the top: kMessageTitle (189), kMessageArtist (190), kMessageAlbum (191), kMessageLength (192), kMessageLocation (210) and kMessageUnknownArtist (183). ColumnHeader passes them to app::LangString for the title, artist, album, length and location columns, and DisplayTitle passes the unknown-artist one to app::LangFormat. The number column returns a literal "#" and needs no lookup. Other modules follow the same pattern, with numbers like 175, 181 and 184 in the layout totals code and 326–331 in the erase session. That means the same catalogue id can be duplicated under different names, and nothing ties a name to the catalogue.

I'm moving all of these sites to a common header, app/TextIds.h, which holds named ids such as app::kTextTitle and app::kTextUnknownArtist. I'm not keeping per-file aliases, because those would just bring the drift back. The anonymous namespace here then becomes empty and goes away. The mapping has to stay value-for-value, so each new constant should equal the number it replaces. A test should pin that down: ColumnHeader returns the same strings for every column, "#" for the number column, and empty for the default case. DisplayTitle still gives "artist - title" when there is an artist and the formatted unknown-artist text when there isn't. The burn, import, producer and erase modules need the same switch.